The color dialog source, like the host dialog code beside it, does not follow the project's clang-format style. One call runs past the column limit, and the constructor's initializer list packs several members onto one line. The goal is clean formatter output with no change in behavior, so style checks pass and future diffs stay small.

In ChooserDisplay, the call to ProfileModeSource::ToDisplay passes the document settings pointer and the display profile pointer on one line that exceeds the column limit. The ColorDialog constructor puts original_, rgba_, hsv_ and withAlpha_ on one initializer line and display_ on the next. That mix is probably what the formatter does not accept. Once the formatter wraps the initializer list, it puts each member on its own line. I am doing this as a formatting-only pass, the same one being applied to HostDialogs. I am not hand-tuning the line breaks, because keeping the tool's output is what stops the next run from reflowing the code again.

Nothing changes in logic. The arguments stay the same, including the two nullptr fallbacks, and so does the initializer order: original_, rgba_, hsv_, withAlpha_, display_. That order probably matches the member declaration order. The constructor body that sets the alpha value to 1.0 stays untouched. No new test is needed. The real check is that the build succeeds and the formatter reports no further changes on this file.